The rectangle drag only hides a rectangular area, but faces and other round subjects fit an ellipse better. Users want to hide the ellipse inscribed in the dragged rectangle by holding Ctrl+Shift at the press. That ellipse should keep its shape when the pointer goes past the picture's edge.

Today TRectCapture records the button, the anchor and the current corner. Rect(width, height) gives the rectangle between them, both corner pixels inside and clipped to the picture. That is all a rectangular hide needs. An ellipse is different: if I inscribe it in the clipped rectangle, it gets squashed whenever the drag crosses the picture's edge. So next to Rect I add Unclipped(), which returns the same rectangle before clipping. The ellipse is built from that, and only its pixels are limited to the picture. The mode is chosen once, at the press, and kept in a new Ellipse flag, so releasing Shift mid-drag does not switch shapes.

The mouse handler has to set Ellipse from Ctrl+Shift at the press, and the stroke code has to accept an ellipse. The CLI tests already expect an --ellipse option. A test should check that Unclipped keeps corners that lie outside the picture while Rect clips them. It should also confirm that the dragged ellipse matches the --ellipse result on the same rectangle.